The test instrument that answers MIDI in our offline note-run tests always jumps straight to full level on the note-on, at velocity / 254. Real instruments often swell in and play louder or quieter than that. We want the synthetic instrument to optionally ramp up to its level over a configurable time and to scale its loudness by a configurable gain. That lets tests exercise slow-attack, quiet and loud sources instead of only an instant, fixed-level sine.

Right now SyntheticInstrument sets `level` to velocity / 254 the moment a scheduled note-on fires. It then holds that level while the key is down and multiplies by `decay` after the note-off, unless `sustainForever` is set. There is no way to shape the onset or change the overall loudness. Tests that care about onset detection or about relative levels, such as a release kept down to 70 dB under the peak or a room noise floor, can only ever see a hard-edged sine at a fixed scale.

I'll add two public fields. `gain` defaults to 1 and `attackSeconds` defaults to 0, so existing tests keep the current behaviour. On a note-on I compute a `target` of gain × velocity / 254. The level starts at zero when an attack is set and at the target otherwise. Each frame while the key is held and the level is below the target, I add target / (attackSeconds × sampleRate) and clamp with std::min, which gives a straight-line rise. With a zero attack the level already equals the target, so that step never runs and there is no division by zero. A note-off during the attack falls into the decay branch from whatever level was reached, which is what a real instrument does. No allocation is added, so it stays usable on the audio thread.

The header comment needs updating to describe gain and the attack. Tests should check that with the defaults the peak still equals velocity / 254. They should also check that with an attack the onset rises linearly and reaches the target after about attackSeconds.